When the application's main thread stalls, nothing notices or reports it today, so a hang looks the same as a slow operation and leaves no trace for diagnosis. The application should detect main-thread freezes automatically at startup, with no extra call needed from application code.

InstallWakeUp is the startup hook that ties the VCL loop to Qt. When a QCoreApplication instance exists, it connects aboutToQuit so that Application->EndLoop() runs. Then it calls InstallEndingHandlers. Nothing in this path watches whether the event loop keeps turning. A blocked UI thread is therefore invisible until the user gives up. Because every application already runs through InstallWakeUp, this is the natural place to arm a heartbeat. Applications then get freeze detection without opting in.

I plan to put the watchdog logic in its own visual-layer unit, a FreezeBeat header exposing qt::InstallFreezeBeat. I will call it last in InstallWakeUp, after the ending handlers, so shutdown handling is already in place. That unit still needs care in a few places. The ping probably has to run on a separate thread, and installing twice must be harmless. The unit also has to behave sensibly when QCoreApplication::instance() is null, since the existing connect already guards that case. A test should check three things: a deliberate stall of the main loop is reported, normal idle periods are not, and quitting stops the beat cleanly.